Some general helpers live in the workspace style header, so views outside the workspace cannot reach them cleanly: the strip background, the fixed-pitch caption font and the minutes:seconds clock text. The translation settings view builds its own monospaced font by hand. These helpers should sit with the shared theme and label code so every view uses the same ones and looks consistent.

Right now the workspace style header declares setStripBackground, monospacedCaptionFont and formatClock. setStripBackground turns on autoFillBackground and, through Theme::followPalette, sets the palette's Window colour to controlBackgroundColor of the widget's surroundings. monospacedCaptionFont takes the system FixedFont and gives it the point size of captionFont(base), but only when that size is positive. formatClock returns "%d:%02d" of whole seconds and uses 0 when the value is not finite. AudioBar calls all three. TranslationSettingsView builds its own copy of the font, scaling font().pointSizeF() by 0.85 with no guard for fonts sized in pixels. None of these is specific to the workspace.

I am moving the strip background onto Theme as a static member. It reads the stripBackground colour from the parent's palette, or from QApplication::palette when there is no parent. The monospaced font moves next to captionFont, and AudioBar takes minutesSeconds from TimeText instead; I still need to check that its output matches formatClock, including for non-finite input. That leaves the workspace header without its QFont include. The Theme test should check that autoFillBackground is set, that the Window colour follows the parent across the light and dark palettes while staying different from the parent's Window colour, and that WindowText is left unchanged.